The shadow-ray leaf walk masks off the lanes that pad a leaf's group quads and a group's triangle pair. That bookkeeping costs time in the hottest loop. The walk should be able to test every lane of a quad and of a pair unconditionally. For that to work, the padding data written while building the BVH must be something no ray can ever hit. A group holding a single triangle must also never report a duplicate hit.

Today appendLeafGroups fills both lanes of a group's pair. When a group holds only one triangle, the second lane reads index min(triangleLane, indexCount - 1), so it copies the first triangle. That is harmless only while the walk masks that lane or does not care about the duplicate. Without a mask, a ray that hits the real triangle would also hit its copy, and the callback would see the same triangleIndex twice. Padding groups already get a point box, taken from the last group's boundsMin, and a value-initialised ShadowTrianglePair. The comment there still says the walk masks those lanes, and that will no longer be true once forLeafTriangles calls enterQuad with all four lanes set. So for an absent lane I take a default-constructed ShadowRayTriangle: zero origin and edges, a triangle with no area, which the intersection test should reject. That is simpler than carrying a lane count into the walk.

Two things still need a look. First, I must confirm that the ray-triangle test really rejects a zero-edge triangle, rather than dividing by a zero determinant into NaN that compares as a hit. Second, a degenerate point box could still be "entered" by a ray passing exactly through it. That only costs a triangle test, and the triangle test then finds nothing. A test should build leaves whose counts are odd and not multiples of a quad. It should check that each triangle is reported once and that rays aimed at the origin or at the padding point hit nothing extra.